The carcass weighing window's toolbar buttons have hard-coded widths. Their captions are translated and also change with the lot's state: close becomes release, and import becomes undo-import. So in Spanish or English, or after a state change, a caption can be clipped. Each button should always be wide enough for the caption it currently shows, in whichever language is active.

The header and grid are also cramped. The lot combo is narrow. The edit fields stretch oddly. Row numbers in the hundreds don't fit the row header. The window should lay these out comfortably.

Today `buildToolbar` passes fixed widths to `addButton`: 80 for `SpeedButton3`, 110 for `bGerarCarcacas`, 140 for `bImportarCarcaca` and 150 for `bConfigurarImportacao`. Those numbers were picked for one set of captions. But the captions are not stable. `retranslateUi` sets them through `tr()`. `applyLotState` resets `SpeedButton3` from `closeCaption()`, which switches between a close caption and "Li&berar". `AtualizaBotaoImportar` swaps the import caption, which can become "&Desfazer Importação". Whenever a longer string lands in a fixed slot, the text is cut. The existing toolbar test works around this by forcing two captions and checking `captionFits`. That only proves the chosen numbers happen to work for Portuguese.

Bumping the constants would just move the problem to the next language. So I'll size each button from its caption. A small helper takes the button's text and drops the '&' mnemonic markers, since those don't render. It measures the text with the button's own font through `QFontMetrics::horizontalAdvance`, adds a fixed padding of 14, and applies the result with `setFixedWidth`. A floor of 65 keeps short captions from producing stubby buttons. The toolbar then calls `addButton` without a width. I still need to check what `addButton` does with no width, though the helper overrides it anyway. Whether 14 pixels covers the glyph and margins is exactly what `captionFits` should confirm, so the tests decide that rather than my estimate.

The sizing has to run every time a caption is set, not once at construction. That means after each `setText` in `retranslateUi`, in `applyLotState` after `closeCaption()`, and inside `AtualizaBotaoImportar` after `importCaption()`. `retranslateUi` already calls `AtualizaBotaoImportar`, so the import button is covered there too. Since widths can now change at runtime, the buttons' x positions move. The toolbar test's check that positions strictly increase should still hold, and it's worth keeping.

The header and grid need attention too. `DBLookupComboBox1` at a minimum of 300 truncates lot descriptions, so I'll raise it to 380. The fields grid currently stretches column 3, which holds `edtHorarioTermino`, so that edit grows with the window. I'll stretch column 4 instead. It has no widget, so the edits keep their natural widths and the spare room sits between them and the totals. The wider combo and header push the window from 1040 to 1100. I'll trim the grid's preset section widths a little so the columns still fit, leaving the last section stretching as before. The row header auto-sizes from the current row count, so its width jumps around. I'll fix it to the width of "0000" in the grid's font plus 6. That gives three-digit row numbers room with some slack, and keeps the header steady while scrolling.

Edge cases: '&' removal strips every ampersand, so a literal "&&" would measure one character short. None of these captions use one. The 65 floor matters for short translations like a Spanish "C&errar". The combo's size-adjust policy stays `AdjustToMinimumContentsLengthWithIcon`, so long lot names still won't force the window wider.

For tests, I'll replace the forced-caption loop with real state-driven checks. After opening an imported lot, `bImportarCarcaca` should report `captionFits`. After a closed lot shows "Li&berar", `SpeedButton3` should too. A data-driven translation test should switch between Portuguese, Spanish and English. It should check the window title, close and release captions, a grid title and the missing-lot message, and that the captions fit in each language. A small offscreen screenshot tool over the demo data would also help to review the layout by eye, since fit checks don't catch awkward spacing.